The download ahead of time sizes its budget against the disk's free space, but it cannot tell whether kept members can be hard-linked into the staging area or must be copied. On disks without hard links a copy costs its full size again, so the estimate can be too low and the update may not fit. The launcher should find out per disk whether links work and log the answer.

KeptMembers already knows what it holds and how many bytes that is, but nothing says what reusing a kept member costs on a given disk. For the download ahead to reserve the room the update will really need, staging_room has to be told whether a kept member becomes a link (almost free) or a copy (its full size). Checking the filesystem type is unreliable across platforms and network shares, so I want a direct probe. I create a uniquely named empty file with open_file, try fs::create_hard_link to a sibling name, remove both and record the result. The folder may not exist yet, so I make it absolute and walk up to the nearest existing directory. If the path cannot be resolved, or I reach a root with no existing directory, I answer no links, which at worst overestimates the room. If the probe file cannot be written I return false without caching, so a folder that only becomes writable later is asked again.

Answers are cached per resolved directory in a static map under a mutex held across the probe, so concurrent callers neither probe twice nor race. Each cached answer is logged through lcJobs. The header needs the declaration. Whether committing still falls back to a copy when a link fails probably needs a look. A test should check that a temporary folder answers consistently, leaves no probe files behind, and that a missing subfolder resolves to its parent.